The loopback HTTP server test helper does not match the project's formatter style. It has an empty catch block spread over two lines and a switch case spread over several short lines. It should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The companion files are being brought into line with the formatter settings. Those settings appear to allow short blocks, if/else bodies and case labels on a single line, and to wrap at a wider column limit. In this file, `readRequest` has a `catch (const std::exception&)` whose empty body spans two lines. In `play`, the `Script::Kind::hang` case puts `idle(fd, index, Millis(-1))` and `return false` on their own lines. The formatter would collapse both, so I will collapse them by hand to match its output.

This is purely whitespace. The Content-Length parse still falls back to zero when `stoul` throws. The hang case still idles without limit and then returns false. I am not touching logic, the `kMaxBody` clamp, or anything else. No new test is needed. The existing decoder and probe tests that use `hang()` and bad lengths should still pass unchanged, and running the formatter check over the file should report nothing.